The argument check for a conversion returns bare numbers such as 9001, 9003, 9002, 9004 and 9011, and it clamps arguments against bare numbers too: 9000 and 99999 for the TIFF page, 0 to 2 for the position, 0 to 3 for the encryption mode. A reader cannot tell what any of these mean without going to the public header or to other files. The result codes and the special values should be written by name, using the names the public interface already gives, so that the check is readable. Behaviour and every returned value must stay exactly the same.

CheckConversionArguments checks the source and target, clamps the numeric arguments, reads the colours, checks the extension and checks that the picture has room. Each failure returns a bare literal: 9001 for a missing source, 9003 for a bad target (three places), 9002 for a colour, 9004 for an extension and 9011 for no room. The clamping uses literals as well. A TIFF page above 9000 becomes 0 unless it is 99999, a position outside 0..2 becomes 1, and an encryption mode outside 0..3 becomes 0. Whoever reads this has to know from somewhere else that 99999 means "every page" and that 1 means centred.

The code that renders the output is moving the same way, dropping its local kImageUnreadable-style constants in favour of names from the public header. The header is also gaining KESTRANE_EVERY_PAGE for 99999, so the result codes belong there as KESTRANE_* names. For the argument check I'll return KESTRANE_SOURCE_MISSING, KESTRANE_BAD_TARGET, KESTRANE_BAD_COLOUR, KESTRANE_BAD_EXTENSION and KESTRANE_NO_ROOM. For the clamps I'll use internal names: kHighestTiffPage, kEveryPage, kPositionTop, kPositionCentred, kPositionBelowBorder, kNoEncryption and kAesWith128Bits. I could just add comments beside the literals instead, but then the names would not be shared with the renderer. It already compares s.position against kPositionTop and maps kAesWith128Bits and the RC4 modes to PDF versions. Both sides should use the same symbols.

The key point is that each name has exactly the value of the literal it replaces. That means kHighestTiffPage is 9000, kEveryPage equals KESTRANE_EVERY_PAGE (99999), kPositionTop is 0, kPositionCentred is 1, kPositionBelowBorder is 2, kNoEncryption is 0 and kAesWith128Bits is 3. The comparisons keep their form: strictly greater than the highest page, and strictly less than the lowest or greater than the highest position or mode. I still need to check where these internal constants live and that this file includes that header and the public one. The KESTRANE_* result macros must exist in the public header with the old values. Callers and documentation depend on the numbers, so none of them may shift.

Nothing else in the function changes. The colour order, the default-target rule and the order of the checks all stay as they are. I should also make sure that no other uses of these literals remain nearby that would leave the code half converted.

Tests should pin down the numbers and not the names. A missing source gives 9001, a target without ".PDF" gives 9003, a target equal to the source gives 9003, a bad colour gives 9002 and a bad extension gives 9004. On the boundaries, a TIFF page of 9001 clamps to 0, while 9000 and 99999 are kept. Positions -1 and 3 become 1, and 0 and 2 are kept. Encryption modes 4 and -1 become 0, and 3 is kept.